When a player clicks "忘记密码？" on the sign-in window, the forgotten-password window opens wherever it likes and can cover the sign-in window. The player needs both in sight at once, so the new window should sit beside sign-in without overlapping it, on the same screen.

Right now the window registry can only center a window on its screen, resize it or maximize it. The forget view goes through OpenWebView, which returns nothing, so nothing can move the opened window afterwards. I'll declare a registry method that places one window next to an anchor window. The forget branch in OpenView then places the opened window beside the window found by the "login" key. A plain Center does not help, because the sign-in window is probably centered too and the two would overlap.

The placement uses the anchor's screen and its available geometry. It tries the right side first, then the left, leaving a gap for window-manager borders. The hard case is a narrow screen with room on neither side. Here I move the anchor to the right edge and shrink the window into the space on its left, but never below its minimum width. The vertical position is clamped to the work area. The function does nothing if either window or widget is missing, and it falls back to the primary screen when the anchor has none. The journey test should confirm that "#forget" on the sign-in page opens "web:forget".